The CLI prompt handles the old "remembered folder is empty" question, but the engine now asks about mass deletions instead. It asks separately for deletions that would hit the base folder and for ones that would hit the target folder. Non-interactive runs need a clear, explicit way to allow such a large deletion. Without one, a mistake could wipe a folder without anyone approving it.

Today TerminalPrompt::Ask answers EmptyBaseAsk and RememberedEmptyAsk the same way. It takes allowEmptyBase_, prints a newline, and when the answer is no it prints the hint about --allow-empty-base. RememberedEmptyAsk is being replaced by MassDeleteBaseAsk and MassDeleteTargetAsk, which say "%2 of the %3 entries" are gone from one side. If the CLI let these fall through to mode_, a blanket "yes" mode would approve a mass deletion. Tying them to the empty-base flag would also be wrong, because that flag is about a different risk.

So EmptyBaseAsk keeps the allowEmptyBase_ branch alone. Both mass-delete questions go to a new allowMassDelete_ setting, and when it is off the prompt prints a hint naming --allow-mass-delete. That means I also have to add the option's parsing and the member, and probably update the help text. A test should check that both asks return false without the flag, print the hint, and return true with it. It should also check that AnswerMode::Yes does not answer them.